Several lines in the favourites screen code and its tests run past the project's column limit. Examples are the flow-layout delegate declarations in the view controller header, long registration calls, observer lambdas and test assertions. They should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and pass the formatter.

In the FavouritesViewController header, sizeForItem, referenceSizeForHeader and referenceSizeForFooter each sit on one long line. The same overflow appears elsewhere. In the controller source there are the CollectionView construction, the registerCell and registerSupplementaryView calls, and the account observer lambda. The cell's setDelegate and deleteAdvertDetail run long too, and so do several test helpers and EXPECT_EQ calls. The limit appears to be around 100 columns, though I should confirm that against the formatter config rather than assume it.

The fix is purely mechanical. I break after the FlowLayout parameter and align the continuation under the first parameter, which matches how viewForSupplementaryElement is already wrapped. Signatures, override markers and logic stay exactly as they are, so nothing depends on this. The test file gets the same treatment, including a comment-spacing fix on the AppearanceCase header field. No new test is needed. The existing favourites tests should still compile and pass unchanged, and a formatter check should report no diffs afterwards.